The converter window can end up partly off the screen. When the catalog has many categories, the tabs wrap into many rows and the window grows taller to fit them, so on a small or low-resolution display its bottom edge or title bar can fall outside the usable area. Long unit names in the labels can run into the picture beside them or fail to fit their space. The banner sits at a fixed spot instead of spanning the top of the window. What is wanted is a window that stays fully on its screen, with labels that stay within their space and a banner that fits neatly above the tabs.

Today, after the tabs are filled, `adjustForTabRows` reads `tabs_->rowCount()` and grows the window by `(rows - tabRows_) * tabRowHeight_`, moving the controls below down by the same amount. That count has no upper bound, so a catalog with many visible categories makes the dialog as tall as its rows need, whatever screen it is on. Nothing afterwards checks where the frame ends up, so the window can extend past the bottom of the available area, or start above it.

My fix has two parts. The first limits how many rows the strip shows. I take the dialog's height as it would be with a single row, `height() + (1 - tabRows_) * tabRowHeight_`, add the window frame, and ask how many rows of `tabRowHeight_` still fit in `screen->availableGeometry().height()`. Before the window is shown, the frame geometry is not meaningful, so I estimate the frame as the title bar height plus twice the default frame width, taken from the style. Rows beyond the limit scroll inside the strip instead of enlarging the window. This only works if `adjustForTabRows` then grows the window by the rows actually shown rather than all rows, so it switches to `shownRowCount()`, and the limit has to be set before it runs. I prefer this to letting the window grow and simply moving it, because moving alone does nothing once the window is taller than the screen.

The second part places the frame on the screen. `placeOnScreen` works out a start position inside the available area along each axis and moves the window only if that differs from the current top-left. It needs a real frame, so it returns early when the window is not visible. For that reason I also call it from a `showEvent` override, after the base class handles the event, as well as after the tab rows change. If `screen()` returns null, both new steps do nothing.

The labels are single-line and should end in an ellipsis when the text is too wide, so they become elided labels that still use plain text. The two unit labels start at x 122, and their width drops from 80 to 78, so they end at 200, just before the picture at 201. The banner becomes a view that spans the client width, with 7-unit margins on each side. Its height is the artwork's height, capped at the space between its top at 3 and 2 units above the tabs at 56. This stops a tall banner from overlapping the tab strip.

While I am working on the tabs, I want selecting a tab to stop walking the catalog on every change. `fillTabs` now stores the visible categories in `tabCategories_` and builds the tab titles from them. `selectCategory` then indexes into that list and sets a null category when the index is out of range, for example -1 when there are no tabs. The header needs a forward declaration of `Category` and the vector member. `visibleCategories` has to return pointers in the same order that `visibleCategoryNames` used. I still need to check whether `clearTabs` should empty the list as well.

Tests should check the row limit on a short screen: with many categories, the window plus its frame fits the available height, and the extra rows scroll. They should check that a window placed partly off the screen is moved fully onto it when shown. Tab selection should map each index to the right category and give null for an empty strip. Finally, the unit labels should end before the picture, and an overlong unit name should be elided rather than wrapped.